EnumResFiles is slow and allocates on every call. Each enumeration copies every matching name into growing buffers and sorts the whole list again, even when nothing has been mounted since the last call. Listing one directory repeatedly therefore costs a full sort and several allocations each time. Repeated enumerations should allocate nothing. Only the first call after a mount may pay for ordering the new names. The contract must stay the same: names come in byte order, each name once, as the last mount left it, and the callback may call back into the library, AddPackage included. The header should say this plainly.

Today EnumerateNames folds the prefix and takes a read pin. Under the lock it walks every key with ForEachLocked, appends each matching key and a terminator to a text vector, records offset, length and info in a second vector, and then std::sorts that vector before calling visit. It copies because a later mount may move the keys once the lock is released, and it sorts because the index keeps keys in insertion order. So every call does about n log n work and allocates for each batch of keys, however often the same directory is listed.

The fix is to keep a sorted order of the keys with the mount set and build it lazily, so the first enumeration after a mount sorts only the names that mount added. Each call then walks that order with a cursor. The cursor copies one key at a time into a reusable buffer and hands back its entry; this is what Mounts::NextKey with a KeyWalk and KeyCopy is meant to do. CNameIndex needs stable positions for this to work: a record's offset in 8-byte units stays fixed while the arena grows, and a later insert always lies at a greater position. With that, a walk can note EndPosition when it starts and skip anything at or past it. That gives "the names mounted when the call began" without holding the lock across callbacks. I don't want to hold the lock through the whole walk, which the single-pass shape of the present code suggests. The callback may call AddPackage, and that needs the write side.

Several edge cases matter for the cursor's seek and stop logic:
- a prefix that falls between two keys, or past the last one;
- a prefix longer than the key just before it;
- a prefix that is a whole key plus more;
- a whole key given in other case and separators;
- a prefix that matches only the last key.

Mount changes matter too: a mount into the current set, a removal that builds a new set, a mount into that new set, and a reload. Overrides must show the newer entry. In my test, d.pak's img/one.img replaces the earlier one and its size changes from 3 to 10. A very long key, 600 characters, checks that the key copy handles more than a small fixed size.

The test I'm adding to this file mounts c.pak from inside the callback on the first name. It then runs an inner enumeration, which has to sort again and sees 8 names. The outer walk must go on with only its original two names and report 2 calls. After that, the test steps through remove, add and reload, checking the sorted img/ listing at each step and expecting 8 names overall.

Other pieces move with this. The header comment must state that the name is terminated and valid only during the call. It must also say the names are those mounted at the call's start, that AddPackage is allowed in the callback, and that no allocation happens except in the first call after a mount. A manager test should count allocations across mounts, and the threaded test should check order and bounds on the listed count. The benchmark should report that first sorting call separately.